Pressing a keyboard's dedicated Back or Forward key (the media or browser keys) in the desktop web view does nothing today, while Alt+Left and Alt+Right work. These keys should move back and forward in history, as they do in other browsers.

Today ViewKeys binds back to QKeySequence::Back plus Alt+Left, and forward to QKeySequence::Forward plus Alt+Right. The platform's standard Back and Forward sequences apparently leave out the hardware Qt::Key_Back and Qt::Key_Forward keys on this desktop. So a press of the XF86Back key probably reaches no binding. The fix is to list Qt::Key_Back and Qt::Key_Forward next to the Alt+arrow fallbacks in the same keys() calls. No new mechanism is needed. The comment in the file warns that no two bindings may match one key press, or the toolkit runs neither. I still need to check that keys() avoids duplicates if a platform already includes these keys in the standard sequence.

The end-to-end test has a row that sends mouse button 8 through mousemove and click, expecting " 1". The keyboard key now needs coverage. I am replacing that row with one that sends XF86Back via "key" and expects the same " 1" page, next to the Alt+Left case. I also want to confirm whether mouse back is tested elsewhere.